When a file's contents sit unchanged in a plain file, either inside a filesystem image or behind an extent-mapped source, extraction still copies them through user-space memory. We want to find out where those bytes live on disk, so the kernel can copy them from file to file. Zero extents and ranges split across pieces must still go the slow way.

ExtentSource maps an image made of pieces. Each piece is either a zero extent or a stretch at p.extent.at in parent_. It already serves contiguous() by finding the piece with pieceAt(offset) and forwarding p.extent.at + (offset - p.begin) into the parent. The base ImageSource now has a virtual storedIn() that returns nullopt by default. The sparse and patched sources forward it, but ExtentSource still answers nullopt, so anything layered on it never gets a file range. I mirror contiguous(): bounds-check against size_ without overflow (offset >= size_ or n > size_ - offset), find the piece, and give up if it is a zero extent or if n runs past p.extent.length - into. Otherwise I ask parent_->storedIn for the translated offset.

I don't stitch ranges across pieces, because a FileRange is one fd and offset. Callers already handle nullopt by reading normally. The header needs the override declared. Tests should cover four cases: a range inside one stored piece maps to the parent's fd and offset; a zero piece gives nullopt; a range crossing a piece boundary gives nullopt; and offset == size_ gives nullopt.